Several tests hard-code the camera's starting eye position (0, 25, 10), its distance from the view point, the forward speed of a held button, and the surface material colours. These copies drift silently if the program's own values change. The tests should take these from the program, so a change to the camera or material is followed by the tests rather than leaving them wrong.

In the random-input stress test, START_DISTANCE is the literal 26.93, with a comment saying it is the length of (0, 25, 10). MOVE_SPEED is 20.0 units a second. The stream uses both to track how far the eye is from the view point, so it can keep that distance between NEAREST and FARTHEST. The other tests make the same assumptions. The input test uses hypot(25, 10), the projection and reference-frame helpers call gluLookAt with the literal start, and the camera test uses 0.02 per millisecond. If the camera's defaults or speed change, these tests keep steering by stale numbers. I take the start distance from a default-constructed Camera, using the three-argument std::hypot over its position. That means including camera.h and cmath. For speed I use the MOVE_SPEED that input.h provides in units per millisecond, and multiply by 1000 to get units per second.

The input header already defines MOVE_SPEED, so keeping the local constant under the same name would collide. I rename it MOVE_SPEED_PER_SECOND and update the place that adjusts distance_ when the button is released. START_DISTANCE can no longer be constexpr because hypot isn't, so it becomes const. The sign convention does not change: only held_ == 1 moves the eye closer. It is worth checking that the new value roughly equals 20 units a second and a start near 26.9, so the existing NEAREST, FARTHEST and MARGIN bounds still make sense.